The control plot marks points in only two ways: a point in any signal's window, or a point beyond the limits. A reader cannot tell which kind of signal flagged a point. Each family of rules should get its own mark, and a point under several families should show the family that comes first, so the chart says why a point stands out.

Today `ChartPoints` holds two lists of marks besides `line`. `marked` holds every point whose rule set is non-zero. `beyondLimits` holds the subset that carries `beyondLimitsRule`, and the plot draws a circle or a diamond from them. That split is hard-coded to one rule, so it cannot grow to more kinds of mark. I want `marked` to become one list per family. `chartPoints` takes an ordered span of family rule sets, and each point goes to the first family its rules intersect. A point therefore appears under exactly one mark: the family that shows first. It is no longer stacked twice the way a beyond-limits point is now.

Points whose rules match no family are dropped. When `families` is empty, `marked` stays empty. The thinning into squares of `markSpacing` pixels stays per list, so the guarantee becomes per family.

The test should pass families such as `beyondLimitsRule` first and its complement after. It should check that every point has a mark of its own family within 3 pixels. The plot code also needs to draw one shape per family.